When the windowed grid opens a large table, the background pass that builds its navigation anchors is slow. It reads every key, plus the sort column when there is one, of the whole ordered and filtered result over the wire. It keeps only one row in every N and counts the rest. On a million-row table that is a million fetched rows to get a few thousand positions. The server should do the thinning and send back only the sampled positions and the total count. The anchors, the count, the order and the filter must stay exactly as today, including filters with bound parameters. Engines that cannot do this server-side must keep working as before.

Today iniciarAncoras builds one query: SELECT the key, plus the order column when m_idxOrdem >= 0, FROM the table, with the optional WHERE filter, ORDER BY the column(s) with the chosen direction. On its own attachment, the worker thread walks every row. It pushes a Posicao whenever total % N == 0 and increments total. The result is right, but the cost is proportional to the table size in network round trips and client work, even though only one row in N is kept.

Firebird can run that loop itself. I'll wrap the same ordered SELECT in an EXECUTE BLOCK that iterates with FOR SELECT ... INTO, keeps a counter, and SUSPENDs only when MOD(counter, N) = 0. After the loop it sets a FIM flag and suspends once more, so the last row carries the total count. The outputs are declared with TYPE OF COLUMN on the real table and column, so K and C come back with the same types the plain query gives. Ordering the outputs as K, optional C, counter, flag lets the client find the flag at index 3 or 2 depending on composta, and the count just before it. Rows with the flag set are not anchors. Their K/C are just the last row's values and must be ignored.

The awkward part is the filter. The block's inner SELECT cannot use positional '?' markers. Inputs have to be declared on the block and referenced as :P0, :P1 and so on. So I scan m_ordem.filtro, toggling a quote state on each single quote so that a '?' inside a string literal stays untouched. A doubled quote toggles twice, which keeps the state right. Each real marker becomes a typed input whose type comes from the corresponding QVariant in valoresFiltro: double/float, date, time, timestamp, boolean, a wide UTF8 VARCHAR for strings and byte arrays, and BIGINT otherwise. The values are still bound positionally with the same valores list, so the binding order matches the scan order. A null or oddly typed value falls to BIGINT, which probably needs a look if filters ever compare text against NULLs.

I keep the existing full scan as a fallback rather than replacing it. If preparing the block throws DbError, because the server is too old or the filter uses something the block rejects, I reset the command and run the plain query exactly as before. A version check would be the alternative, but catching the prepare failure covers every reason the block might be refused. It also avoids a separate probe. Only the prepare is guarded. An execution error in the block still propagates to the outer try as it does today.

For edge cases: with zero rows the block emits only the final row with count 0, so there are no anchors and total is 0, the same as the old loop. With exactly N rows there is one anchor, at position 0, and the count is N. With N+1 rows the second anchor falls on position N. Cancellation is still checked on every fetched row, now far fewer of them. The count arrives as BIGINT and goes into an int, as the old counter already did. I close the command explicitly once the final row is read.

A test should pin down that both paths produce identical anchor lists and totals for plain, composite, ascending and descending orders. It should cover sizes 0, 1, N, N+1 and several multiples. It should also cover filters with parameters of each mapped type and a literal containing '?', and a refused block that falls back cleanly.